The trace log is a separate, non-modal dialog that floats beside the main window. It should be able to sit docked in the main window and still work as a plain window when used alone. Saving the log also needs work. The save dialog always opens with the default name and does not remember where text files were last saved. The goal is for it to open in the folder last used for text files, or the home folder if there is none. That save path must also be testable without real dialogs or message boxes.

Today TLoggerForm derives from QDialog. It is non-modal, its Hide button calls QDialog::hide, and every button is set to not be auto-default so that Enter in the search field does not close it. SaveClicked is private. It builds a non-native QFileDialog, selects "Tracelog" with no directory, and shows its own message box. A dialog is a poor thing to put in a QDockWidget. Because SaveClicked is private and calls exec and QMessageBox directly, a test cannot drive a save.

I'll make it a QWidget. The default-button guard goes away, since a plain widget has no default-button behaviour to work around, and the event filter falls back to QWidget::eventFilter. Hide has to act on whatever holds the form. If isWindow() is true it hides itself; otherwise it hides parentWidget(). I am assuming that parent is the dock, and the main window code still needs a look to confirm it.

For the save, I'll use the shared PrepareFileDialog instead of setting the option inline. The start path comes from an optional TRecentFolders pointer under a "txt" kind, and the home folder is the fallback when the pointer is null. That start path is split into a directory and a file name. I'll make SaveClicked public and add two hooks, ExecFileDialog and ShowErrorBox, with defaults that call exec and QMessageBox::critical. This lets tests stub both.

Tests should pin down a few things. With Folders null, the dialog starts at the home folder with "Tracelog". With Folders set, the remembered folder is used. An empty list does nothing. A write failure goes through ShowErrorBox. Hide hides the dock when the form is docked and the window when it stands alone.